The key-notation parser accepts only printable ASCII, so nothing beyond ASCII (accented letters, CJK and so on) can be typed. It should gain a mode that reads the notation as UTF-8 and types those characters, with the ASCII-only behaviour still available. The fuzz harness has to check the parser's contract in both modes. It also has to check that any notation accepted as ASCII gives the same strokes when read as UTF-8, so existing notations keep their meaning.

The fuzz target passes the raw bytes to ParseKeys and checks its contract. The parser must not crash. A failure must carry no strokes. A success must stay within kMaxKeyStrokes, every stroke must pass IsValidStroke, and the strokes must survive a round trip through FormatKeys. After that it checks that bracing each printable byte types exactly that byte. ParseKeys is now gaining a KeyCharacters argument and KeyStroke a codepoint field, so the harness should exercise both modes. Duplicating the whole block would be clumsy. I'll move the contract into a static CheckContract that takes the mode, passes it to the round-trip parse as well, and returns the parse so the caller can compare the two modes.

The cross-mode property is worth asserting directly. If the ASCII parse succeeds, the Unicode parse must also succeed with identical strokes. That holds because codepoint stays 0 for ASCII strokes, so defaulted equality compares them cleanly. The opposite direction doesn't hold, since bytes beyond ASCII are rejected in Ascii mode but may decode in Unicode mode, so I assert only one way. The later printable-text and brace checks still run only when the ASCII parse succeeds, so they keep their ASCII assumptions. Non-ASCII bytes rejected as ASCII still get the contract check in Unicode mode, which covers invalid UTF-8, control code points and FormatKeys re-encoding.